Opening a file should not depend on the process's working directory. The open command sent to the media device should name the file by its full path, the way the play list stores it, not by its bare name. This has to hold for dropped folders, for dropped names that are not valid UTF-8, and for files picked in the open dialog. The open-file dialog should also start in a sensible place when the folder it remembers has since been deleted: the deepest folder on that remembered path that still exists.

Today the tests expect the device to receive bare names such as "a.avi", "chosen.mpg" or the raw byte name, while the list holds full paths. So opening resolves the name against some current folder rather than passing the stored path. That makes the device command depend on process-wide state. It also explains why the test fixtures elsewhere save and restore the working directory. I want the device to receive exactly the list entry, so the open command quotes the full path. The expectations here become "open \"" + a + "\" type mpegvideo alias movie", or + path + for the non-UTF-8 name. The non-UTF-8 test matters most: the full path has to go through with its bytes intact, not re-encoded.

Other test fixtures probably move onto a shared recording-device base in the same pass. The expectations in the open-entry and replace-list tests need the same full-path update. Whatever opening code changes the working directory then needs a look, so it stops doing so.

The second need is the dialog's start folder. The setting currentFolder holds the folder of the last entry, with a trailing slash. If that folder is gone, the dialog should climb toward the root and start in the deepest ancestor that still exists. A nearer folder is more useful than whatever default the dialog picks on its own. I prefer trimming path components until QDir finds an existing one over falling back straight to home. The test names that behaviour: the deepest folder left of the last entry. Edge cases are the trailing slash, several missing levels, and an empty or wholly missing setting, which should still leave the dialog somewhere valid.

Testing the real dialog is awkward, because the test window overrides ChooseFileToOpen to return a scripted choice. I add a small forwarding member, ChooseWithTheDialog, that calls MainWindow::ChooseFileToOpen directly so the base version runs. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). When that is a QFileDialog, it records directory().absolutePath() and rejects the dialog. That only works if the dialog is a Qt widget dialog and not a native one, so how the dialog is built needs checking. The test file gains includes for QApplication and QFileDialog.

The test creates films/2023/gone/x.mpg, removes the gone folder, and sets currentFolder to start + "/gone/". It then expects an empty result from the cancelled dialog and a shown folder equal to start. Making the file first guarantees that the parent chain exists on disk. Removing only the last level checks the one-step climb and the trailing-slash handling together.